The file panels and the window handle unsaved work poorly. The photo panel's type menu shows raw glob patterns instead of naming the kinds of photo. It should read "Photos (JPEG, PNG, TIFF, PSD, NEF, CR2)", and the project panel should read "Velora projects (VLX)". The photo panel must list every photo in a folder whatever the case of its extension, including .jpeg, and nothing else. The title also gives no sign of unsaved changes, and closing the window never asks about them. Work can be lost without warning. The title should mark unsaved changes, and closing with unsaved work should ask first: Save, Don't Save or Cancel.

The window title is the bundle name alone, and setRepresentedFile sets it to "file - Velora". Neither has a place where the modified mark can appear. closeEvent only asks the controller whether the application should terminate. That check exists so a failed export's message shows first. Nothing asks about unsaved work. The panel test's matches helper takes the filter text after the first '(' and chops the last character. That works only while the filter is a bare description followed by one parenthesised pattern list.

I want the type menu to name the kinds in words. I plan to put a readable list in the filter's description and turn on QFileDialog::HideNameFilterDetails, so the combo shows only the words. The full filter string then contains two sets of parentheses. Qt takes the patterns from the last one, so the helper must read section(-1) and not section(1), or it would parse "JPEG, PNG, ..." as globs. I also check the fileTypeCombo item text directly, because that is what the user reads. I widen the match cases to cover .jpeg in several cases and lower-case .tiff, .tif and .psd. A bare "jpeg" with no dot must not match.

Matching globs against a string does not prove that the dialog lists the files. Whether the non-native QFileDialog's model filters case-insensitively is the real question, so I test the listing itself. I make a "mixed" folder of photos with assorted extension cases, plus a .txt and a .vlx file. Then I open choosePhoto on it and read the rows of the listView. The model fills in asynchronously, so I wait until enough rows appear and then pause briefly so late rows can arrive. I count only rows that are not hidden and are enabled, because filtered-out files may be greyed out rather than removed. The sorted names must equal exactly the photo list.

For unsaved work I use Qt's own mechanism. A "[*]" placeholder goes in both titles, and setDocumentModified simply calls setWindowModified. This is better than editing the title string by hand, which would fight setRepresentedFile. The question is a QMessageBox with Save, Discard (labelled "Don't Save") and Cancel. It opens window-modal through open(), so it is a sheet and not a blocking exec(). Escape and the close box count as Cancel. The answer arrives through finished, once. I give the box and its buttons object names so tests can find and click them, and unsavedChangesBox exposes the current box. The close itself runs in a zero-delay singleShot, after the answer's event finishes. That is why the test waits briefly after clicking.

The edge cases to pin down come in order. With nothing modified, close() succeeds and the title still holds "[*]". After a drag in the document view the window is modified, and close() returns false while the box appears. The box must be window-modal and name "photo.png". Cancel leaves the window visible and still modified. Don't Save lets it close.

Other parts must change too. The controller needs a windowShouldClose in place of the terminate check in closeEvent. The view interface gains setDocumentModified, askToSaveChanges and closeWindow. The controller tests' fake view has to implement these, with a way to answer the question immediately or later. The window-driving tests probably want a real-X run that watches the "*" in the title and answers the sheet by keyboard.